Changing the grid's highlight colour, its highlight text colour, or its HTML keep-line-break setting at run time does nothing visible. The cells stay painted with the old colours or the old line breaking until something else repaints them, such as scrolling or an edit. The grid should repaint itself as soon as any of these three properties actually changes. Setting a property to the value it already has should not cause a repaint.

In the TKitStringGrid header, SetHighlightColor, SetHighlightTextColor and SetHTMLKeepLineBreak only store the new value in FHighlightColor, FHighlightTextColor and FHTMLKeepLineBreak. These values are read only when the grid hands a cell to the mini-HTML engine during painting: the two colours drive the <HI> tag, and the flag decides whether line breaks are kept. Because the setters never invalidate, nothing reaches the screen until an unrelated paint happens. That is the whole cause.

The fix is to make each setter compare first, store, then call Invalidate. This matches how SetAutoThemeAdapt now returns early when the value is unchanged and invalidates when it switches on. The early return matters because designers and theme adaptation may set these properties repeatedly with the same value, and each call would otherwise force a full repaint. A plain Invalidate is enough. I don't see a way to invalidate only the cells that contain HTML, and working that out per cell would cost more than repainting. I leave HintColor and HTMLHint alone: they concern the hint window, not the grid's cells, so a grid repaint doesn't help them. I'll add a short comment on the colour setters saying they are the mini-HTML <HI> colours passed to the engine with each cell.

I still need to check whether Invalidate is harmless before the handle exists or while loading. It probably is, as with other VCL-style controls. A test should set each property to a new value and assert that the grid was invalidated. It should also set the same value again and assert that nothing is invalidated.